The object settings edit dialog places everything at fixed pixel positions. It opens at a hard-coded design size, and once a kind's frame is loaded it locks the window to a size worked out from that frame's width and height. Because of this, the dialog cannot be resized. It also breaks when fonts, DPI or translated captions make the frame or the buttons larger than the fixed numbers allow. What I want is a dialog that is at least as large as the loaded frame needs and that the user can enlarge. OK and Cancel should stay at the top right, beside the frame.

Today the constructor resizes the dialog to a 677 by 302 design size. It puts DbCfgPanel at a fixed rectangle of 574 pixels by the design height. OK and Cancel go at absolute rectangles of 83 by 27 at x 586, with y values of 8 and 40. Execute then reparents the frame, moves it to the origin and reads its width and height. It computes a width of frame plus 100 and a height of the larger of frame height plus 10 and the Cancel button's bottom edge plus 8. It shifts both buttons to 91 pixels from the right and calls setFixedSize. Everything depends on the frame having a meaningful size before it is shown. That is no longer true: the frames are moving to layouts themselves (the log files frame drops its resize and fixed geometries), so their width and height before layout say little.

I'll hand the arithmetic to Qt layouts. DbCfgPanel gets a QVBoxLayout with zero margins, and in Execute the frame goes into that layout rather than being moved. A vertical box holds OK, then Cancel, then a stretch, which keeps the buttons at the top. A QHBoxLayout on the dialog holds the panel with stretch factor 1 and then the button column. The panel takes any extra width and the buttons keep their natural size on the right. After loading from storage and showing the frame, resize(sizeHint()) makes the dialog as large as the frame asks. Dropping setFixedSize is what lets the user make it larger. The min/max computation goes away, and with it the algorithm include and the anonymous-namespace design constants. The box layout headers come in.

One alternative the code hints at is to keep the manual computation but read the frame's sizeHint instead of its size. That would still hard-code button positions and the 100-pixel strip, and it would still ignore font metrics, so a layout is simpler and sturdier. A stretch factor of 1 on the panel matters, because otherwise the extra width would be split with the buttons. A frame that only sets a minimum size, and not a resize, is the interesting case. Its minimum has to flow through the panel layout into the dialog's size hint, and the layout's minimum-size handling should stop the dialog shrinking below it.

Other frames that still call resize rather than giving a size hint or minimum may come out smaller than before. Each kind's frame probably needs a look to make sure it reports a sensible hint.

The test should stop comparing exact pixel rectangles. The tall test frame should set a minimum of 300 by 400 rather than resizing, and the test checks that the frame ends up at least that large and the dialog is properly laid out. It also checks that OK sits to the right of the panel's right edge, above Cancel, and within the top quarter of the dialog.